When `send` has to wait for room, it ignores a Python socket object's own handling. A socket with a Python-level timeout or a signal arriving can misbehave. The wanted outcome is for a socket object to behave as its own `sendall` does, for a bare descriptor to stay bounded by its send time-out, and for the docstring to say so.

Today `send` takes a socket or its descriptor. It writes what the socket accepts at once with the GIL held, then finishes with the GIL released, and the docstring promises BlockingIOError only when "the socket's send time-out" passes. For a Python socket object, that kernel-level time-out is not where its time-out lives. Its own `settimeout` and its signal handling are ignored while we wait for room. So I split the remainder. For a socket object (not a `PyLong`), I slice a memoryview of `data` from `sent` and call its `sendall`, so its time-out and signal handling apply as usual. For a bare descriptor, I poll for POLLOUT with the GIL released, bounded by SO_SNDTIMEO, and send with MSG_DONTWAIT. A closed socket's -1 descriptor should raise OSError, as its own methods do.

The docstring here has to change to describe both paths and to say "a time-out" rather than only the send time-out. The header comment should mention descriptors.

Tests should pin down several cases. A socket object with a short `settimeout` and a full peer buffer should raise on timeout. A descriptor with SO_SNDTIMEO should get BlockingIOError. A closed socket should raise OSError. A large payload should arrive complete on both paths.